Road centre lines, lane and centre dashes, private-railway lines and ties, and the round ends of bands are still drawn with ordinary Qt pens and ellipses. The band bodies, by contrast, are filled stroke outlines. The two methods differ in width, end shape and pixel coverage, so markings do not line up with the bands they sit on. Straight-line markings and end discs should be drawn the same way the bodies are: filled, at the same widths, with no gaps or double-painted overlaps, and without drawing errors on repeated points.

BandStroke already knows how to turn a polyline of integer device points into a filled outline. Side offsets each segment by half the width along its normal and rounds the joins, and Draw fills the result in pieces with a winding fill. Other markings bypass this. The solid centre line goes through drawPolyline with a BandPen. Dashes from BandDasher and VertexCountedDashes, and the private railway's line and ties, are built as subpaths in the scratch QPainterPath and handed to strokePath. DrawRoundEnds uses drawEllipse with a pen for edges and a brush for bodies. Qt's stroker and ellipse rasteriser do not cover exactly the pixels our outline fill covers, so these marks do not match the bands.

To fix this I need a way to collect straight polylines in floating point, because dash ends and tie ends are not integer. I'll add a small BandLines container that holds a flat point list plus the end index of each polyline but the last. MoveTo closes the current polyline and starts a new one. LineTo extends the current one, starts one if none is open, and drops an exact repeat of the last point. Band gets a reference to one of these next to scratch and outline, held in the per-thread Scratch and cleared per pass. BandDasher, VertexCountedDashes and PrivateRailway then write into it instead of into the path. Arcs on curves stay in scratch and keep being stroked, because the outline code only handles straight segments. That is also why the railway and dash passes still stroke scratch when it is non-empty.

Drawing the collected lines needs some care. I could fill each dash's polygon separately, but ties cross the rail line and dashes can abut. Separate fills would double-paint the overlaps once antialiasing blends edges. Instead I'll append every polyline's outline as a closed subpath of one QPainterPath with WindingFill and call fillPath once. That requires Outline over QPointF spans, so I'll make the existing body a template, OutlineOf, and expose both overloads. Side never really needed prev, so that variable goes.

Repeated points are a hazard. UnitNormal divides by the segment length, so a zero-length segment would produce NaN vertices. It should return a zero normal instead. LineTo's de-duplication means a MoveTo followed by a LineTo to the same spot leaves a one-point polyline. Outline returns nothing for fewer than two points, so the fill loop must not index buffer[0] on an empty outline. I still need to make sure ForEach skips such polylines or that the loop checks for an empty outline.

For round ends, a Disc routine fills a polygon with no pen. Its corner count comes from keeping the chord sag within 0.2 px, using acos(1 − 0.2/r) per half step. Radii of 0.2 or less fall back to π/4. The count is clamped between 8 and kMaxCorners (1024). Unit circles are cached per corner count in a thread_local table, so repeated ends cost only a scale and translate. The edge disc grows by half the pen width, which replaces what the outline pen used to add. The body disc keeps radius − 0.5. The solid centre line on polylines becomes BandStroke::Draw with solidCentrePen.

Tests should pin down several things. A two-point Outline over QPointF should give a rectangle exactly the requested width. A zero-length segment should yield no NaN coordinates. BandLines should group MoveTo and LineTo calls into the expected polylines and drop repeats. Disc polygons should have at least 8 corners, with every vertex at distance r from the centre. Rendering a dashed centre line should be compared against a solid one of the same pen width to confirm equal coverage across the line.